The cohost test harness starts cohost with its own hand-written posix_spawn code because the shared child-process helper can't feed a child's standard input from a pipe or give it a custom environment. I want the helper to cover both, so cohost runs go through one spawning path. The answering mode isn't needed any more and can go.

Today spawnChild always opens /dev/null as the child's standard input and passes environ as the environment. It also resets SIGTERM, SIGINT and SIGPIPE to their defaults. runCohost needs a pipe on stdin and an environment built by buildEnvironment, so it duplicates the whole spawn dance: the file actions, the argv and envp arrays and the error message. Its raw posix_spawn passes no attributes, so the child inherits the test's signal state. I'll add inFd (a value below 0 keeps /dev/null) and an environment vector (empty means this process's) as trailing defaulted parameters, so existing callers don't change. Building the terminated char* arrays can share one small lambda.

SIGPIPE needs care. runCohost ignores SIGPIPE before spawning, and the helper's reset would turn that into death-on-write for cohost. So I'll stop resetting SIGPIPE and let the child get it as the test has it, which is what the header comment should say. The answering option and the signal field of CohostRun are dropped alongside this, and the exitCode comment absorbs the signal case. Tests should check that cohost still reads piped input, sees the built environment and honours the working folder.